Adding or removing a tab is written out by hand wherever a conversation window joins or leaves the container. Each copy repeats the button's name, icon and style, or pairs a delete with a re-layout, and they can drift apart: one place might forget the re-layout or build the button differently. The plug-in's running state (the contact being shown, the session flag, pinning, windows passing messages on, menu alignment) is also spread across file-level globals. I want one shared way to add and remove a tab, and the plug-in's state kept in one place, with no change in behaviour.

In this file, ShowTab creates a missing button itself, calling tabBar.AddButton with GetTabName(contact, true), StatusIcon(contact, -1) and kTabStyle. EnsureTab in another file has the same call. Removal is repeated too. Detach, OnDestroy in the hooks and SelectNeighbour each call tabBar.Delete(ButtonId(...)) followed by Reposition(-1, -1). The closing code already has a local RemoveTab doing exactly that pair, but it is private to that file. The container side should own the tab lifecycle, with add and remove next to each other and visible to every caller. Callers would then include one container tabs header instead of container.h plus tab_bar.h.

I'll move RemoveTab out of closing and put it beside a new add helper. Every site that builds a button or deletes one plus re-layout then goes through those two. The add helper should build the button exactly as ShowTab and EnsureTab do now, with the same name, icon and style. I'll check its body matches that. EnsureTab still calls Reposition after adding. ShowTab never did after the add, and I keep it that way. CloseTabs in closing called RebuildTabBar with a button id. It will take a contact and go through the same tabs module, so callers deal only in contacts and never in button ids. That part still needs a look to confirm it keeps only the left tab, as before.

SelectNeighbour needs the most care. It used to keep `gone` as a button id and test `currentCnt` for hasButton. I'll keep `gone` as the contact instead, read once at the top, because MoveToWnd runs in between and can change currentCnt. hasButton uses that saved contact, and RemoveTab(gone) gets a contact. RemoveTab already re-lays out, so the trailing Reposition only runs when no button was deleted. That keeps one re-layout per path, as the old unconditional call gave. The branch where no other tab is left, which hides containerWnd, must still fall through to the same removal.

For state, showingCnt in this file, running in session, pinning and passingOn in hooks, and menuAlign all move into one shared plugin object. This file reads it through a plugin state header. ShowingScope keeps its nesting: it saves the outer value, sets the contact and restores the outer value on exit. ChangeWindow's early return and ShowingTab read the shared field. The old note explaining why a showing window is ignored moves above ChangeWindow, since that is where the guard acts. It keeps the point that the outer ChangeWindow runs the steps once the window is up. The other declarations and callers need to be checked so none of them still refers to the old globals.

Some other cleanup travels with this. RestartFlashTimer goes from the settings code, and ReleaseAtUnload stops calling DestroyTearOffCursor. I'll confirm those jobs now happen in the container code and are not simply lost.

Tests should cover these behaviours. Showing a contact with no button creates one button with its name and icon, and checks it. Detaching a tab that is not current removes its button and re-lays out once. Detaching the current tab selects the previous tab, or the next one when it is first. The last tab going hides the container. A window that never had a button moves to the first tab without deleting anything. Calling ChangeWindow for the contact being shown returns 0 and does nothing, including inside nested ShowTab calls. A second IStart or IEnd out of turn still returns 1 and leaves the stored session alone.